The weather benchmarks no longer resolve `days` to the chrono duration, because unqualified lookup now reaches `varnel::days` (a LongHistoryRange) first. Also, the `sampleReport` benchmark sits outside `varnel`, away from the other benchmarks. The benchmarks should build and measure exactly what they did before.

Today the helpers and benchmarks live in an anonymous namespace inside `varnel` and pull in `using namespace std::chrono`. A using-directive makes the chrono names visible only as if declared in the global namespace. So an unqualified `days` finds `varnel::days` first, and `std::chrono::days` is hidden. A using-declaration, `using std::chrono::days`, in the benchmark namespace puts the right name at the innermost scope. It is narrower than qualifying every use, and it keeps `using namespace std::chrono` for `sys_days`, `June`, `h` and the `y` literal. I'll add a comment saying why the declaration is there, so nobody deletes it as redundant.

`sampleReport` currently sits after the closing braces, at global scope. I'm moving both closing braces below it so every benchmark shares one scope. I'm also giving the namespace a name, `weather_benchmarks`, instead of leaving it anonymous. `BENCHMARK_MAIN()` stays at file scope.

Still to check: any other file that says `days` after a `using namespace std::chrono` inside `varnel` probably has the same problem.

There is no separate test for this. The check is that the file compiles and that each benchmark still reports under the same name and with the same counters.